Tests have no way to make ORBY's catalog database files fail while they are being written. The error paths for a disk that stops taking writes are never exercised: a write failing partway through, the rollback of an unfinished write on the next open, cleanup after a failed create or copy. A test needs to be able to start ORBY through the test harness on a disk whose writes fail whenever the test says so. It then checks that these failures give the right messages and leave the files in a sound state. Normal runs must behave exactly as they do now.

Today every database the service touches is opened through DatabaseFile::create, DatabaseFile::open or DatabaseFile::open_read_only with no say over how SQLite reaches the disk. That covers settle_database, which opens a file with a leftover journal so SQLite rolls it back. It also covers create_database for both in-memory and file databases, open_existing, and the target in copy_database. Those calls go straight to the default file layer, so there is nothing a test can hook to make a write fail. Filling a real disk or revoking permissions is clumsy and can't aim at a particular write.

SQLite already supports this through a named VFS. I'll give the sqlite Connection a VFS name and pass it through the DatabaseFile constructor and its three factories. The parameter defaults to nullptr, so other callers keep the default layer. In the service, use_faulty_disk builds a sqlite::FaultyDiskVfs around a shared DiskFaults object, and a private vfs() returns its name, or nullptr when none is installed. Every open and create site in the service then passes vfs(). If I wrapped each DatabaseFile in the tests instead, the recovery paths would be missed, because settle_database and copy_database open files internally. Putting the choice at the one service that owns all the opens catches every one of them. The comment on use_faulty_disk says only databases opened or created from then on use the faulty disk, so it should be called before anything is open. The Application constructor calls it when ApplicationOptions carries disk_faults, and OrbyHarness passes its disk_faults_ on each start.

Lifetime matters. A registered VFS must outlive every connection using it, so faulty_disk_ is declared before databases_ and trees_ in the class. Members are destroyed in reverse order, so the open databases close first. I still need to check that the destructor's loop over open databases doesn't depend on anything torn down earlier. A second call to use_faulty_disk would replace the VFS while older connections may still use it, which is probably only safe with nothing open. The in-memory create also goes through vfs(); whether SQLite consults a custom VFS for memory databases deserves a look, but passing it does no harm.

Tests should pin down a few cases. A harness with no faults behaves as before. A fault injected during create leaves neither the file nor its journal behind. A fault in copy_database cleans up the half-written target. A write failing mid-transaction leaves a journal that the next start rolls back through settle_database.